EMF playback picks the wrong pixels when a StretchDIBits or SetDIBitsToDevice record carries a top-down bitmap, meaning one with a negative height. The source rectangle is always flipped as if rows were stored from the bottom, so a top-down bitmap shows the wrong part of the image. The source rectangle should follow the bitmap's actual row order: counted from the bottom for bottom-up bitmaps and from the top for top-down ones.

Right now StretchDIBits moves the source rectangle's top to image.height() - ySrc - cySrc whenever a bitmap was decoded. SetDIBitsToDevice always builds its source rectangle as image.height() - ySrc - cy. That matches the spec for bottom-up DIBs, where ySrc counts from the bottom row. But EmfBitmap::Decode always returns a top-down QImage, so once the rows are normalised the player has no way to tell how they were stored. A negative-height bitmap gets flipped a second time and reads rows mirrored from the wrong end.

The decoder already knows the sign of the height from ReadRecordInfo. I plan to have Decode report it through an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set to info.height > 0 once the header parses, and both records flip the rectangle only when it is true. Re-parsing the header in the player would duplicate logic, and a separate query like IsMonochrome would read the header twice. The out-parameter stays false when decoding fails early, but those paths already return. StretchDIBits with no bitmap (cbBmi zero) leaves it false, which is harmless. The test should pick a 1×1 source at (0,0) from the same stored rows with positive and negated height, and expect the same red pixel both times.